When a person's ten-digit tax number is given but not found, FindOrAddPeople treats them as new even when their passport serial and number already match someone on file. This creates duplicate people. A matching passport should still find the existing person. A missing tax code should still mean the name alone does not.

Today TDM1::FindOrAddPeople first looks up Taxcode when the tax string has ten characters. If that fails, taxGiven also gates the passport lookup, so a known passport is ignored and a new person is created. The comment describes this on purpose: an unknown tax number means someone new, whoever bears the name. That reasoning fits name matches, because namesakes are common. It does not fit passports. A serial and number pair identifies one document, so a tax number missing from our records more likely means the tax code was never stored than that the person is new. I'll drop the taxGiven condition from the passport branch only. The family-plus-code branch and the later name lookups keep their !taxGiven guard, and I'll reword the comment to say only the name is blocked.

In findOrAddPeople_data, the row "tax code not found, passport" should now expect the existing "Паспортний" record. It should use a different family, "Інший", so that only the passport can produce the match. The namesake rows still expect a new person, which pins down that names stay blocked.